Analysis > deconv ignores the kernel's x spacing. It takes arg2's points one by one as if they were spaced like the signal's. A kernel recorded at a finer or coarser step, or on a grid offset from the signal's, is therefore stretched or squeezed, and the deconvolution comes out wrong without any warning. The kernel should be read at the signal's own x step, with x = 0 falling on a sample so the kernel stays centred. A kernel that cannot supply even one value at that step should be refused with a clear message instead of being used.

Right now `doconv1Click` takes arg2 as the kernel and uses it as it is. It sums its y values to check that the sum is finite and nonzero, and the rest of the routine builds the kernel image from its points by index. The signal's step `dx` comes from `x_step`, but it is only computed after the dialog and is used only to scale the signal image. Nothing relates the kernel's spacing to that step. This is the cause: a kernel sampled at half the signal's step acts twice as wide, and one sampled on an offset grid is shifted.

The fix is to resample the kernel before anything else uses it, the way numpy.interp would. I read it through a `curve_lookup` at every multiple of |dx| that lies between the lookup's `x_min` and `x_max`. I use integer multiples k·dx rather than starting at the kernel's first x, because starting at the first x would drop x = 0 off the grid whenever the kernel's ends are not multiples of dx. That would shift the kernel's centre relative to the signal. The bounds come from ceil and floor of x_min/dx and x_max/dx, with a 1e-9 slack so that ends already on the grid survive rounding. That slack can put k·dx a hair outside the range, so I clamp the x passed to `y_at` while storing the exact multiple as the point's x. I use |dx| so a signal whose x runs downward still gives a positive step. The result is a plain `profili`, so the existing sum check and the image code can run on it unchanged through the `kernel` pointer. For the same reason, `dx` and `x0` have to be computed before the dialog rather than after it.

There are edge cases. If no multiple of dx lies within the kernel's range, which can happen with a narrow kernel or a large dx, the result is empty and I `warn` and return. Any NaN in the bounds fails the `hi >= lo` test the same way. If the span would exceed 1 << 20 steps, I also return empty rather than allocate without limit, and this too lands on the warning. The kernel-sum check now judges the resampled values, which is what actually gets used.

A test should check four things. A kernel given at the signal's step and the same kernel given at half that step should deconvolve to the same result. A kernel whose x range holds no multiple of dx should be refused with the message. A kernel whose ends are off-grid should be sampled at exact multiples, including 0. A signal with decreasing x should still work.